Only the record form can put a message in the main frame's status bar, and it does so with its own inline cast and timeout. Other procedure windows also need to tell the user things there. They should do it the same way, with the same display time, without copying that code.

Today RecordForm::showRequired builds its "field is required" text. It then casts window() to QMainWindow and, if that succeeds, calls statusBar()->showMessage with a file-local 10000 ms constant. Any other window that wants a status-bar note would have to repeat the cast, the null check and the timeout. I move this into ProcedureWindow as a public sayInStatusBar(text), because every procedure window sits in the same kind of frame. I keep the qobject_cast guard so that a window that is not hosted in a QMainWindow, which can happen in tests or when it stands alone, quietly shows nothing and does not crash. The 10 seconds stays as a local constant inside the helper.

RecordForm then calls the helper. It drops its constant and its QMainWindow and QStatusBar includes, which now belong in ProcedureWindow's source. A test should check that the required-field message still reaches the frame's status bar, and that calling the helper on a window with no frame does nothing harmful.